The ResultListContent test only ever stores positive per-row values through SetRowValue. A negative value could come back wrong, for example clipped to zero or confused with the "no row" default, and the test would never notice. The test should store a negative value and read back exactly that value.

In KeepsRowsAndRefusesBadInput, SetRowValue(1, 42) is expected to succeed and RowValue(1) to return 42. Row 0 holds 7, and an out-of-range read, RowValue(-1), returns 0. Every stored value is positive, so the test cannot tell a correct round trip from storage that loses the sign. Storage that reads the value as unsigned or clamps it at zero would also pass. That matters because 0 is already what an invalid index returns, and a caller could take a clamped negative for a missing row.

I'll change the stored value to -42 and expect RowValue(1) to return -42. Adding a separate row or case would also work, but this one value already shows the sign survives. The rejected SetRowValue(2, 5) still checks bounds, and RowValue(-1) still returns 0 for a bad index. Whether RowValue's return type can hold negatives probably deserves a quick look in the class itself.